Several download tests prove that "nothing more happens" by sleeping a fixed time, 20 or 50 milliseconds, and then looking at what reached the virtual board. That only holds if the replies and delayed acknowledgements come in before the sleep runs out. On a slow or busy machine they may come later, and the assertion then passes without having checked anything. The waits also make the suite slower. The tests should instead prove positively that everything in flight has been heard before they check that no further frame was sent, so each check means something wherever the suite runs.

The download tests end several scenarios with a bare QTest::qWait. In unplugEndsTheDownload the board delays its Download replies by 10 ms. The test plugs the link back in, sleeps 50 ms and compares the frame count with the count at unplug. failedWriteEndsTheDownloadUnfinished and cancelSendsNothingMore sleep 50 ms and then read the frames. otherAcknowledgementDoesNotRelease sleeps 20 ms to give the board a chance to answer before it acknowledges the wrong steps. In every case the sleep stands in for "whatever was on its way has arrived", and nothing checks that this is true. If an acknowledgement lands after the sleep, the check passes without having tested anything.

Ordering gives a better guarantee. If I send a known marker frame down the same link and see it arrive, every frame sent before it has arrived too, and every reply queued before it has been handled. The other suites in this change use a shared Barrier helper for this. Barrier::sendMarker(link) sends the marker through the link, and Barrier::marker() returns its bytes. Barrier::outlastTimers(ms) covers replies that the board holds back on a timer, which the marker alone cannot order. So unplugEndsTheDownload names its delay kAcknowledgementDelayMs and uses it both when it sets up the delayed replies and when it outlasts them. Once the marker arrives, the frame count must be exactly one more than at unplug, and the last frame must be the marker. That positively proves the late acknowledgement caused no new download step. The failure and cancel tests do not delay replies, so the marker is enough there. Checking that the last frame is the marker also confirms that it went out after anything the download might still have sent. A small helper, lastFrame, reads the bytes of the board's final frame so these checks stay short.

The existing assertions on downloadSteps still hold, probably because the marker is not a Download frame and downloadSteps only collects steps from those. That needs a quick look in the filter to be sure. For otherAcknowledgementDoesNotRelease I only need the board to have had its chance to answer step 1. Nothing is delayed there, so the settle() helper from Settle.h should be enough. It probably lets queued events run out rather than sleeping for a fixed time, but I should confirm what it does before relying on it.

Edge cases matter here. In the unplug test the marker must be sent after plug(), or the link would refuse it. I need the link object, not the board, to send the marker through the real write path. The frame count has to be compared after outlastTimers, because a delayed acknowledgement that started a new step would then show up as an extra frame after the marker.

The tests should pin down exactly what the sleeps only hoped for. After an unplug, a failed write, or a cancel, the only new frame is the marker. The finished signal fires once. The list of download steps is exactly the one recorded before.